The socket wrapper can make UDP sockets and outgoing TCP connections, but it cannot listen for or accept incoming TCP connections. Test helpers therefore use raw POSIX socket calls for their servers and for finding a free port. That code is duplicated and works only on POSIX. The wrapper should also cover listening TCP sockets, on every platform it already supports.

Today the socket class exposes openDatagram and bindDatagram, plus connecting, and makeSocket does two jobs. It creates the native socket, checking validity behind an #ifdef. It also sets the socket non-blocking and, off Windows, close-on-exec. A freshly accepted socket needs that same setup, but makeSocket cannot be reused for it. So I will split the setup out into a helper that adopts an existing handle. I will also add a small per-platform validity check to replace the #ifdef. Binding for UDP and listening for TCP differ only in the socket type and in the extra listen call. One shared bind routine keeps the error path, which records errorText and then closes, in a single place.

accept should wait with waitFor for readability, which covers both a time-out and an error. In either case it returns a closed Socket, so callers test whether the result is open. If waitFor reports readiness but ::accept still fails, the result is a closed socket as well. The key-value test server can then hold a net::Socket instead of a raw fd, and freePort can listen on 127.0.0.1 with port 0 and read localPort. freePort returns 0 when resolve or listen fails, which callers probably need to check. A test should pin down these cases: a listener on port 0 reports a non-zero port, accept returns a closed socket on time-out, and accept returns an open, usable socket once a client connects.